Two region test files each define their own copy of a helper that translates segment records by an offset: it shifts each segment's endpoints and centre, and a loop applies it to a whole vector. One copy is called Moved, the other MovedRecords. The duplication is easy to let drift apart. The translation logic should be written once, in shared test support, and used by both test files.

This test file defines MovedSegment, which shifts p0, p1 and centre by (dx, dy), and Moved, which applies MovedSegment to every record. The near-copies test in SharedBoundaries uses them to build shifted copies of a shape. It moves each copy by shift times the cosine and sine of a random angle. The review-fixture test file has the same MovedSegment body, with the vector loop named MovedRecords. Both files include the shared region support header, and that header already holds inline helpers such as RandomStarPoints. So the natural home for these helpers is that same header, as inline functions with a one-line comment. The inline keeps one definition valid across every test file that includes the header.

I'm keeping the name MovedRecords rather than Moved. It says what it returns and fits the "records" wording used throughout these tests. The one call site here then switches from Moved to MovedRecords. TurnedPoint and Turned stay local because no other file repeats them. Behaviour must not change: the shifted records should be identical, so the existing tests are the check. They should build and pass unchanged, and no file should keep a second local MovedSegment. Such a leftover would probably clash with the inline one in the header or shadow it. It is worth grepping the rest of the project for other local copies.